The UTF-8 helpers that read a code point and write one back sit inside the name-folding code. The writer is private to that file, and the reader is defined there with no header that describes it for other callers. Other code that has to walk or build UTF-8 text cannot use them cleanly, so it ends up duplicating them. These helpers should be shared in one place with a documented contract, and name folding should keep behaving exactly as it does now.

In the name-folding source there are two helpers next to foldCodePoint. appendUtf8 lives in the anonymous namespace and encodes a code point as one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. nextCodePoint has external linkage. It reads the lead byte to find a length of 1 to 4, drops back to a length of 1 when the lead byte is unrecognised or the sequence would run past the end of the string, collects the continuation bits, and advances i. None of this is specific to folding, and keeping it here means anyone else has to include the folding code or write a second copy. I'm moving both functions into a new UTF-8 unit under base. Its header declares both in lorvane and documents that malformed bytes decode as themselves. The folding file then includes that header and only keeps foldCodePoint and foldName.

This is meant to move code, not change behaviour. The decoder should stay as it is: a truncated or invalid lead byte yields the raw byte value and advances by one, and continuation bytes are not checked. The matching source file has to hold the same bodies, and the build has to compile it. Anything that declared nextCodePoint through the folding header probably needs a look. My tests will round-trip ASCII, a two-byte, a three-byte and a four-byte code point through appendUtf8 and nextCodePoint. They will also check that a lone 0xC3 at the end of a string decodes to 0xC3 and advances by one.